Over MQTT 5, when the broker offers subscription identifiers, every subscription we send carries one. An identifier is only needed when filters overlap, because that is when a message's copies must be told apart. Subscriptions should carry an identifier only when they overlap another filter. When a new filter comes to overlap an earlier one that was sent without an identifier, the earlier one should be subscribed again with its identifier and its QoS. Deciding this has to stay cheap, since a whole subscription table is replayed on every connection.

Today the filter tree has `insert`, which sets a filter's number and replaces any it had, and `overlapping`, which returns only a count of the other filters that could match a topic the filter matches. `SubscriptionIds::add` calls `find`, then `overlapping`, then `insert`. That is four walks of the same levels, since `overlapping` calls `find` too, and it learns how many filters overlap but not which ones. The client attaches an identifier whenever the broker allows them. To send identifiers only where they matter, the caller must know, at the moment a filter is added, which earlier filters it overlaps, both their numbers and their texts, so it can renew those that went out bare.

So `overlapping` should return the filters it finds, each with its number and text, and adding should become one operation, `add`. It returns the number the filter already had, with no overlaps. Otherwise it returns the given number together with what the search found. `add` computes the level texts and names once, checks for an existing number with `numberAt`, runs the overlap search before creating any nodes, so the new filter can never count itself, and then creates the missing nodes. Because the search runs before insertion, `add` does not need the self-exclusion that `overlapping` does: `overlapping` drops any hit whose number is the filter's own.

To give texts back, the search carries a path of level names from the root and rebuilds the filter text from it at each hit. That needs `LevelNames::text`. A '#' in the searched filter still collects everything from the current node down, the node itself included, so "a/#" sees "a". A '#' child in the tree counts on its own.

Cost matters because a connection replays the whole table. The old search compared every child at every level, and new children went to the front of the sibling list. I am ordering siblings instead: wildcards lead, and a new plain level goes just after them. A search for a plain level then checks the wildcards and calls `sibling` once to find its own name among the rest. A '+' still visits every plain child. A level whose text no filter holds (`LevelNames::none`) can only meet wildcards, so nothing past them is visited. Filters arriving in tree order usually find their sibling at once. `lowestMatching`, `descend` and `erase` still need a look to confirm they never relied on the old newest-first order.

There is an edge case in the insertion loop. The names were resolved before any nodes are created, so a filter like "x/x" with a new "x" sees `none` at both levels. It adds a child each time, which is harmless because a freshly made node has no children to reuse. Empty levels, as in "a//b", pass through as ordinary names. A filter that already exists must leave the tree untouched.

Beyond this file, the header needs `Held`, `Added` and the `Search` struct, and `LevelNames` needs `text`. `SubscriptionIds` gets a plan step that marks a filter identified when it overlaps anything, keeps the QoS of bare filters, and lists the renewals. `MQTTClient::subscribe` sends the plan through a shared `subscribeOn`. Tests should check that `add` returns the old number with no overlaps for an existing filter. `overlapping` should list exact texts and numbers for cases such as "a/+", "a/b", "#" and "+/+" against each other, leaving the filter itself out. Lookups, `erase` and `lowestMatching` should behave the same after mixed wildcard and plain insertions. Repeated new levels and empty levels should also be covered.